The scripted input-box helper in the GUI test support records the dialog's label (the prompt) as the box's text. That makes it impossible to check which initial text an input box showed. The helper should record the initial text instead, so tests can confirm that the old value was offered before it gets replaced.

Today ModalScript::Input catches the next modal widget and fails it as unexpected if it is not a QInputDialog. Otherwise it pushes a SeenBox built from windowTitle() and labelText(), then sets the scripted text and accepts or rejects. The prompt is rarely what a test cares about. The inputBox test in the tool windows suite has to write its own Then callback just to read textValue() before accepting. I record dialog->textValue() instead, and I read it before setTextValue overwrites it, so the SeenBox holds what the user first saw. The SeenBox comment in the header changes to say "its initial text" rather than "its label".

With that in place, inputBox can use script.Input(U(u"新しい")). It then checks two things: InputBox returns the new text, and script.boxes.at(0).text equals the initial "古い". The reject and accepted-empty cases stay as they are. While I'm here, I'm dropping the explicit Qt includes in this file, because the header now pulls in QtWidgets.